When tesmar runs in a language other than English, the messages from undo and redo still come out in English. This covers refusals such as "no journaled run in '.' is left to undo", notes about runs that are still running or cannot be read, and lines about names left alone. Nearby messages have the same gap: run outcomes, failures to enter a directory, refused fixups and the bad-width error for numbered text. Other messages are already translated, so the output ends up in mixed languages. These texts should appear in the user's language, with the quoted names and run ids kept in place.

Today `RefusalText` builds each undo or redo refusal by passing a fixed English template to `Format`, which fills in `%1`, `%2` and so on from the argument list. `Reversible` and `UndoFolder` do the same for the unreadable-run, still-running and left-alone texts. No part of this path asks for the user's language. The messages are correct in English, but any other language gets them unchanged, while the usage errors beside them are already translated.

The cause is simply that these templates never go through the translation lookup that other messages use. The smallest correct fix is to wrap each template in `Translated(...)` before it reaches `Format`, and to include "language.h" where it is not already included. I translate the template, not the finished string, because the run ids, paths and folder labels must stay exactly as `Shown` and `ShownPath` render them, and a catalogue can only match on fixed text. `Format` fills placeholders by number, so a translation can reorder `%1`…`%4` to suit its grammar. That matters for the long LaterRun and RedoOvertaken texts.

Some details need care. The left-alone line `'%1%2' -> '%1%3': %4; left alone` uses `%1` twice and joins it directly to `%2` and `%3`, so any translation must keep the prefix joined to both names. The reason in `%4` comes from `LeftAloneText`, and I still need to check whether that text is translated on its own path. The problem tags "changed-since-run" and "undecided" are keys, not prose, so they stay as they are. When `loaded.error` is set, its message is written through unchanged; only the fallback "cannot read the run" text needs wrapping here. The NotOrdinary case picks between two literals with a ternary, so I need a separate look at how that choice fits the catalogue lookup.

The same gap exists elsewhere, and I want to close it in the same change. In the run summary, the "failed at rename %1" and "stopped by signal %1" outcomes need wrapping. So do the two `EnterFailure` messages, which keep their `tesmar:` prefix and trailing newline inside the template. Others are the two "directory of the run" problems in `EnterRecordedFolder`, the `Refused` fixup text, and the `{n:W}` width error in `CheckNumberedText`. Each of these files also needs the "language.h" include if it lacks one.

Every wrapped English string must have a matching catalogue entry for each supported language, character for character. Otherwise the lookup probably falls back to English without any warning. I will check the catalogue for each of the new keys.

The language test keeps a table of message cases, each with an English and a Chinese expected output. I will add a case that runs `--undo` where there is nothing to undo. In English it should print "tesmar: no journaled run in '.' is left to undo", and in Chinese the matching translation with the folder label quoted in the Chinese style. This checks that the refusal passes through translation end to end, that the `.` folder label survives substitution, and that the English output does not change. I will also update the comment above the cases so it mentions a note of undo.